Today, PNG or JPEG documents larger than the image limit are refused with a format error. Documents the printer application renders itself (PDF, images, text) also print at their own size, not fitted to the label or roll. Users want large images printed, read at a reduced size, not refused. They also want a per-job "Fit to label" choice with three options: as it is, whole page fitted, or the printed part fitted. Labels come out usable without the user resizing files beforehand.

Right now CreateSystem installs CheckJobDocument as the system event callback. It inspects each incoming PNG or JPEG, and StartJob calls TakeDamaged to fail the job with a document-format-error reason and message when the decoded image would exceed kMaxImagePixelBytes. PAPPL decodes the image whole before scaling, which is why refusal was the only answer. It also gives no hook to fit a page to the label. So I am replacing that check with document filters of our own, registered through AddDocumentFilters on the system. PrintImage can then read an oversized image at a fraction of its size (GreyImage.h), refusing only beyond its side limits. That means DocumentCheck.h goes away, StartJob loses the TakeDamaged branch, and I rewrite the comment above papplSystemSetMaxImageSize. The limit itself stays, still well below PAPPL's 1 GiB.

The fit choice is new, so it becomes a DocumentSettings row offered by every driver, with crop-to-ink as the default. DriverCallback registers it as a vendor attribute before the printer rows so it always gets one of PAPPL's limited slots. The option-docs test needs to accept README rows that match a document setting, with all of its choices treated as offered. Tests should pin that the vendor attribute list includes bandrill-fit, and probably that an oversized image prints instead of failing.